When a BC5D table folder is used, the first diagnostic line, "BC5D Table: Loaded caliber … (v2, API …, …)", echoes the table's 16-byte name exactly as it is in the file. A name holding escape sequences, newlines, tabs, NULs or bidi marks can recolour or clear the terminal, split the line or reorder text. The name should appear as plain characters only, on that one line, while an ordinary name like "API 2.1" reads unchanged.

Today the loader probably puts the name from the table header into the "Loaded caliber" line as it was read. Those bytes come from a file outside our control, like profile names and CSV headings, which are getting the same treatment. A trajectory that loads a saved profile already runs the name through `terminal_safe_line` before "Loaded saved profile '…'" is written, so the BC5D line should use that same filter rather than a BC5D-specific stripper. Then every file text that reaches the terminal follows one rule.

The rule, as the test states it, is to drop control bytes (ESC, BEL, CR, LF, TAB, NUL) and invisible bidi format characters (U+202E, U+2066) and keep every printable byte. So "\x1b]0;own\x07\x1b[2J\nA" shows as "]0;own[2JA" and not as an empty name. An embedded NUL must not cut the name short: "a\0b\tc\r\nd\x1bc" has to give "abcdc". Whether trailing NUL padding in the 16-byte field is trimmed before or after filtering needs a look. For each case the test writes a fixture with `bc5d_fixture_bytes(0.308f, name)` and checks the whole first line, so the version and the dimensions text stay fixed too. A plain "API 2.1" case shows that spaces and dots survive.